The timer and serial backend sources each define a file-local variable with the same name for the installed backend. When both are compiled into one translation unit, such as in a unity build, the names collide and the build fails. Both sources should compile together, with no change in behavior.

Right now the timer source keeps the installed backend in an anonymous-namespace `std::atomic<TTimerBackend*> installed{nullptr}`. `TimerBackend()` loads it and falls back to `SystemTimerBackend()` when it is null. `SetTimerBackend` exchanges in the new pointer and returns the old one. The serial source has the same pattern, also named `installed`, but typed `TSerialBackend*`. Anonymous namespaces only isolate names per translation unit. If the files are concatenated into one unit, probably in a unity build, both unnamed namespaces are the same namespace, and the two definitions clash.

I could wrap each variable in its own named nested namespace, or exclude these files from unity builds. Giving each variable a distinct name, `installedTimers` and `installedSerial`, is the smallest fix and leaves the load, exchange and fallback logic exactly as it is. Other file-local names such as `lowLatencyWanted` still need a check for similar clashes. A test should build these sources together in one unit and confirm that setting a backend returns the previous one and that clearing it falls back to the system backend.